The GCIDE accent-code header carries a general Windows-1252 conversion that other dictionary tools also need, so that logic sits in the wrong place. Callers also cannot tell a bracketed token that looks like an accent code but is missing from the table from ordinary bracketed text. The conversion should be shared, unknown accent-shaped codes should be recognisable, and the tool code should live in its own namespace, apart from the engine.

Right now the header declares `ToWindows1252`, and the implementation keeps a private table, `kHighControls`, for the 0x80..0x9F bytes. `AppendGcideCode` is its only user here. I'm moving that mapping into a shared encoding header as `Windows1252Byte` and calling it from `AppendGcideCode`. That lets `<array>` and `<cstddef>` go, since the `size_t` loop goes with the table. Anything else that still calls `ToWindows1252` needs a look. I'm also renaming the namespace to `lexivane_dict` in this header, its implementation, and the converter files that change with it.

The new predicate accepts a token when exactly one of two things holds: it starts with a mark from `=\"'\`~^.,*-`, or it ends with `^` as a breve. What remains must be one to three ASCII letters. A lone "^" counts as both a leading mark and a breve, so it fails, and so does "=oo^". An empty token fails. Tests should accept "a^", "=oo", "'e", ".a", ",c" and "-u", and reject "1913 Webster", four letters, digits, and a token with both a mark and a breve.